Two test files each define their own do-nothing page source. One records loads and can throw on a chosen path. The other runs a step during a load. The two copies differ only slightly and will drift. The tests should share a single stub that lives in the common test header.

Right now one test file defines TNoPages. It records each path given to LoadFromFile in Loads, calls an optional OnLoad callback with the path, and throws rtl::Exception("Wrong password.") when the path equals FailOn. The file-list tests define TStepPages instead, with Loaded and a parameterless During hook. Both report zero pages and do nothing for FreeOutlines, ExtractPage, PageSize and PageRotation. TNoPages does everything TStepPages does, so I'm moving TNoPages unchanged into the shared header next to ImagePdf and the fixture. I'm adding the functional include it needs there, since the header doesn't include it yet.

Both local copies go away. PopUpCommandsRefuseWhileABatchRuns switches to TNoPages. Its hook becomes OnLoad and takes the path argument, which it ignores. It now compares against Loads. The callback still fires before the FailOn check, as it does today. The test should still show that the batch loads only a.pdf and asks nothing.